The end-to-end robustness tests never cover a terminal whose reported size is too small to draw on or is missing, nor a window resized mid-game. I want them to pin down four things. With 25×1, 1×80, 1×1, 0×80 or 0×0 reported, the game still asks and takes answers. With one row, the prompt and the typed echo stay on screen. Play continues across resizes. A terminal made shorter than its first height keeps every line whole. Separately, the "terminal settings as before" check, with its before/after description, is copied into several test files and should live in one place.

Today the robustness cases all run in a normally sized pseudo-terminal. The entrance and whole-game tests also use a normal size. Nothing exercises what the program does when the pty reports an unusable size, or when it receives a size change while waiting for input. Those are the situations where drawing code is most likely to divide by a width, index a zero-height buffer, or redraw over text it did not place. I want end-to-end cases that reach them through the real program and a real pty.

The table-driven `kCases` is the natural home. Each case already supplies `PtyOptions` and a script, and the shared body already checks the exit status, the restored settings and the cursor. So I only need a way to have the pty report a chosen row and column count, plus a small helper that builds such options. For the degenerate sizes the script can be minimal. It settles, answers "s", settles, sends a key and "q". That proves the program survives asking, refusing and quitting, and the shared body then checks it exits cleanly with the terminal restored. I include 25×1, 1×80, 1×1, 0×80 and 0×0, because zero and one each break different arithmetic.

One row deserves a stronger check. With no window to draw, the bytes should reach the terminal as they are. So after the prompt appears and I type "x", the echo "(Or Press Q To Quit) x" must appear. After a settle it must still be there, which catches a later clear or redraw wiping it. For resizing, I start at the prompt, shrink to 12×40, answer "s" and expect `game::kHeadNorth`. Then I grow to 30×100, press a key and expect the direction prompt again.

The shorter-terminal case is the subtle one. After shrinking to 3×80 and answering "n", the entrance text is written. The expectation is that the buffer keeps its rows and the window follows the cursor. Row 0 should hold `kEntranceLines[1]`, row 1 should hold `kEntranceLines[2]`, and row 2 should be empty because the cursor sits below the last line. That pins exact placement rather than mere presence, so lines merging or overwriting each other would fail. A key then brings back the prompt, and "q" ends it.

Separately, the settings comparison with its "after:/before:" `describe()` output is repeated here, in the entrance test and in `expectTerminalAsBefore`, and the whole-game test repeats the comparison without it. I want one session method that compares and carries the explanation, probably returning an assertion result so `EXPECT_TRUE` still prints both descriptions. `startedInBackground` and the main robustness body switch to it, as do the other files.

Around this, `PtySession` needs the reported-size options and a resize operation. The renderer test's private libvterm wrapper probably moves into a shared support screen, whose glyph lookup takes row then column. The entrance tests are folded into one played-through scenario. The program itself may need work so these cases pass, and that still needs a look once the tests run.